The "On money" menu item sends the user to a web page in an outside browser, so it fails offline or when no browser starts. It should open the help's own page on that subject in the help window, in the chosen language.

Today the header exports kOnMoneyPage, a site address, and the shell passes it to QDesktopServices when MenuCommand::OnMoney is chosen. If no browser starts, nothing happens. The page belongs with the help, so the constant should move to the help window's side as a page file name. The shell then gets a method that creates the help window if it does not exist yet and shows that page in helpLang_. The help window will also need a way to show a page other than its contents.

I am also replacing DialogsAllowed, a blanket check of Ready() and GuessMode == 0, with a check that takes the dialog's TableCommand. That way each dialog follows the same CommandMayRun rule that probably also drives the menu states. OpenLook has to map its mode to CardBack or Background. Tests should confirm that On money shows the right page in each language even before help has been opened, and that the options and look dialogs still refuse to open during the guessing game.